Exporting the individual-risk contour picture to a bitmap uses its own hand-written save dialog and save step, separate from how other picture exports behave. It should go through the same export path as the other picture exports, for consistent cancel and failure handling, while keeping its dialog title "保存个人风险等值线图".

Today Cmdoutdzx_Click asks dialogs().saveFileName itself, with the title, projectFolder as the start folder, a BMP filter and the suggested name "个人风险等值线". It returns on a cancelled or empty choice, saves Pic1's image as BMP, and on failure calls dialogs().message with its own text. The shared exportPictureFile helper already does the dialog, cancel check and save, and Cmdshfxtup_Click is moving to it too. But the helper always passes an empty title, so this form can't use it without losing its caption.

So I add a defaulted title parameter to exportPictureFile, forwarded to saveFileName, and update the header comment. Existing callers keep an empty title. Then this handler is a single call, passing projectFolder unchanged and the same suggested name. The failure notice becomes the helper's pictureSaveFailedMessage shown its way, rather than this function's own message() call, which I accept. I also need to check that the helper's filter matches the old one. A test should check that the title, folder and name reach the dialog, that cancelling writes nothing, and that a failed save reports Failed and shows one notice.